The program uses hidapi without ever calling hid_init or hid_exit. Library initialisation therefore happens lazily, if at all, and is never torn down on exit. hidapi should be initialised once before its first use and shut down after the last handle closes. Setup failure should be reported as a warning that USB is unreachable. The header comments should match this lifetime and name which hidapi version the handle-sharing caution applies to.

The header of this file explains how hidDevice is guarded by hidMutex. It also explains why a read and a write must never overlap on the handle: the hidraw back-end keeps one error string per handle, and both hid_read_timeout and hid_write replace it. It says nothing about who initialises the library. Today no code calls hid_init or hid_exit, so hidapi probably initialises itself on first open and nothing ever frees it. I want the library's lifetime to sit in main(), in an object constructed right after the single-instance check and destroyed when main returns. By then the window has already been deleted and has closed its own handle. Putting hid_init inside the open path instead would need guards against repeated calls and would have no clear place for hid_exit. A failed hid_init is only a qWarning, because the program can still run offline.

This file's code doesn't change, only its comments. I note that main() owns init and exit. I also date the error-string hazard to hidapi 0.13, the version Debian 12 ships, so a reader knows the constraint is tied to a version. The ReadTraceMask comment currently hard-codes the masked frames (0x0412, 0x0413, 0x0410) and their byte ranges. That list now lives in hidlink.cpp and is shared with the write trace, so the comment should point there instead of repeating it. A test of shutdown order, no hidapi call after hid_exit, would help if the fake hidapi can track it.